When the record command gives up waiting for the simulator, it prints only "No simulator answered within 10 seconds." It gives no hint why the connection failed. The message should include the error code from the last connection attempt, so users and maintainers can diagnose the failure.

Right now WaitForHost loops until a 10-second deadline. On each pass it declares a fresh local int result, zeroes it, and passes it to link.OpenLink(0, result). When the loop times out, that value is discarded, and RunRecordCommand can only print a generic message and return 2. The error code that OpenLink reported is lost because it lives in loop scope.

The smallest fix is to have WaitForHost take an int& result from the caller and stop redeclaring it in the loop. That way the last value OpenLink wrote survives the timeout. The caller initialises it to 0 and appends "(error code N)" to the existing message. The other choice is to change the return type to carry the code, but an out-parameter matches how OpenLink already reports it and keeps the bool contract. If OpenLink is never called, or never writes result, the message shows 0. Tests should pin the message text and that exit code 2 is unchanged.